Each editing command (Cut, Copy, Paste, Select All, Undo, Delete) currently lives in its own class and header, and each repeats the same enabling-and-running boilerplate. We want the edit commands defined together in one place, where adding or checking one is a single entry. Behaviour must not change.

Right now EditAction is abstract. Each subclass overrides the pure virtuals enabledFor(const TRichEdit &) and run(TRichEdit &), and those overrides almost always just check one condition on the editor and call one TRichEdit method. That gives six near-identical classes across separate headers like TEditCut.h and TEditPaste.h. I'd rather describe each command as data. EditAction will hold a reference to a Row with a function pointer for the enabled test and a pointer to the TRichEdit member function to run. The base then calls those from updateTarget and executeTarget. The constructor becomes protected and takes the row. The reference means rows must be static and outlive the action, which the table guarantees.

The edit commands then collect into EditActions.h/.cpp, and the file commands into FileActions. The includes in the window and tests have to follow. The tests should pin down, by command name, which commands are enabled in states a user actually reaches. Those states cover loaded versus typed text, whether anything is selected, and a clipboard holding text, only an image, or nothing.